The package digest printed after an export, and written to the run log, is what the import's log and /verify check on every PC the package reaches. Today the export takes that digest from a hash worked out on a second core while the package is being written, instead of from the file that ends up on disk. It should come from the finished package as it actually sits on the disk, so the digest names exactly what is there. The background-hashing machinery behind the writer is then no longer needed and should go.

The console archive turns on `writer.DigestPayload(true)` in its constructor. After the export, its `Digest` helper hands back `writer.PayloadDigest()` when there is one and reads the file back with `DigestPackageFile` only when there is not. So the printed digest is normally the hash of the bytes the writer handed off, not of the bytes stored on disk. If anything between the write call and the disk differs, the logged digest would still look right while /verify on another PC disagrees. I want the line to be built from `DigestPackageFile(path)` every time. I also want the comment to say why: it is the digest of what is there.

The other way is to keep the in-flight hash and add a readback check, but then there are two code paths for one value. The whole point of the in-flight hash was to save a second pass. If the disk read is the source of truth, nothing is left for it to do. So I am removing `DigestPayload`/`PayloadDigest` from the package writer. That also removes the `written` callback overload of `CopyFileBytes`, leaving the plain three-argument form, and the background SHA-256 class. I still need to check that nothing else calls the overload or includes `backgroundsha256.h`, and that the build files drop it.

The tests have to follow. The round-trip test that compares the writer's digest with `DigestPackageFile` goes, and with it the `packagedigest.h` include, which probably nothing else in that file uses. The SHA-256 test of hashing on a thread of its own goes too. The remaining vector and rounds tests still pin the hash itself. The export path is covered by whatever tests check the digest line against a readback.